Constructing a Sourceatlas from Python leaves its dag member initialised only implicitly. The constructor should spell out that a new instance starts with an empty dag, so construction stays well defined and builds cleanly as the struct's members change, without altering Python-visible behaviour.

The `__init__` binding placement-news A with the aggregate form `A{nb::borrow(store)}`. That names only the first member, store, and relies on implicit initialisation for dag, which `gc_slots<A, &A::store, &A::dag>` shows is the second member the garbage-collector slots walk. Depending on dag's type and whether it has a default member initialiser, leaving it off probably triggers a missing-field-initializer warning, and it hides the intent that a new atlas has no dag yet. I'd rather not add a user-declared constructor to A: the aggregate form is probably what the gc_slots helper and the rest of the file expect, so the lighter fix is to pass `{}` for dag explicitly.

Python-visible behaviour stays the same. The store argument is still borrowed and may be None, and the `store` property is untouched. I should check whether A's definition, or dag's type, changes with this and whether other construction sites in the project need the same treatment. A test should build a Sourceatlas with a store and with None, read back `store`, and let the object be collected, so that the gc traversal of an empty dag is exercised.